The firmware update offer message uses Windows-style "\r\n" line breaks, both in its fixed header and in the device and firmware details. The whole message should use plain "\n" so it displays and compares consistently wherever it is shown or logged.

OfferMessage builds a details block with snprintf into a 512-byte string. The block holds the device key and the old and new firmware versions, with "\r\n" before, between and after the lines. It then trims the string to the written length, or to one less than the buffer size if the output is cut short, and passes it as the argument to updtext::kOfferText. The carriage returns are not needed for a message shown in the UI, and they probably show up as stray characters or odd spacing depending on where the text ends up. The expected message also shows the header text itself switching to "\n", so kOfferText needs the same change next to this one, or the message stays mixed.

The fix is to change only the format string to use "\n". The version arithmetic, the build numbers and the length clamp stay as they are. Since the output only gets shorter, the 512-byte buffer is still ample. The Offer test should compare the full message exactly, so that any "\r" left in either the header or the details fails it.